The period radio buttons that PeriodOptions creates sit directly on the host screen, so Qt's auto-exclusivity ties them to every other radio button on that screen. Picking a period can clear an unrelated option, and the reverse. Each set of options should switch on its own, like a separate option frame.

PeriodOptions creates its Option1 radio buttons with the screen itself as parent and does nothing more to group them. Qt's auto-exclusive radio buttons share one exclusive set per parent widget. A screen that also carries its own radios, such as order-by or employee versus team-leader choices, therefore ends up with a single combined set. Checking one period unchecks the other choice. Several other screens have the same flaw, so I want one shared fix rather than per-screen workarounds. ScreenParts::OptionGroup is that helper, and it probably builds an exclusive group owned by the given widget.

Reparenting the buttons into a frame would also fix it, but it would disturb layouts and object lookups on every screen that uses PeriodOptions. Grouping them in place keeps their parent and names unchanged. I pass the whole Option1 range so the group covers every period button that PeriodOptions creates, whatever the captions. The file then needs the ScreenParts include. A test should put PeriodOptions on a screen next to another radio button, check one in each set, and confirm that both stay checked. It should also confirm that the period options still exclude each other.